The Debian package for tavrin does not declare the time zone data it needs at runtime. Anyone installing the .deb on a clean system can end up without the zone database and without the date/time-zone library, and time zone handling then breaks. The package should pull these in automatically.

The install test builds the .deb and asks dpkg-deb for the Package, Depends and Recommends fields. It then checks that each expected name appears somewhere in that output. The list already covers the Qt libraries, libstdc++6, the platform plugins, xdg-utils, fonts, liberfa1, and cups-client as a recommendation. Time zone support is missing from it: tzdata, libtimezonemap-data, and libdate-tz3, which is probably the runtime library for the date/tz code. Without them, a minimal install can fail to resolve zones.

The real fix belongs in the packaging definition, where Depends is generated, and that still needs a look. I want these as hard Depends rather than Recommends, because time zone lookup is core behaviour, not optional. The test uses a plain substring search, so I only extend the expected list. That pins down that all three names appear in the fields. It does not check whether they land under Depends or Recommends.